The report tests build the same scaffolding over and over: a temporary folder, an application state pointed at it, and the report windows. Several tests then also repeat the run-and-write-PDF steps. This makes the tests long and easy to get subtly wrong. I want that setup and the "run this report and give me its PDF" step shared, so each test reads as what it checks. The test for the RAP list without its files should also confirm that the name label shows the current name from the application state, not only that one page comes out.

Right now the sheet-layout test, `valuesPrintAsTheFileHoldsThem` and `rapListWithoutItsFilesShowsEmptyColumns` each declare a `test::TempFolder`, an `AppState`, set `state.folder = ProgramFolder(folder.path())` and construct `ReportWindows` from the state. The two rendering tests then take a designer, call `Run()`, write the document through `ReportRenderer(...).writePdf(...)` under `QVERIFY`, and read the PDF back with `PdfText`. The only things that change between them are the report kind and the PDF name.

I'll put a small fixture in the anonymous namespace that owns the folder, the state and the windows, with the folder set in its constructor. It gets one helper that runs a given `ReportKind` and writes the PDF into the folder under a given name. The helper returns the path on success and an empty string on failure. I'm not making it a full test base class. Qt's test slots are plain members, and a value the tests create locally keeps each test's state separate. Tests that need the parts directly, like the layout test that still walks `windows` and `folder`, can bind references to the fixture's members.

Declaration order matters. The windows are built from a reference to the state before the constructor body sets `state.folder`. Until now the folder was always set before `ReportWindows` existed. I still need to check that `ReportWindows` does not read the folder when it is constructed, and only reads it when `designer()` is called. If it read the folder early, the order would have to change. Failure reporting also moves: `render` no longer has its own `QVERIFY`, so a failed write gives an empty path. In the summary test that empty path reaches `PdfText::text`, and the content checks fail there. In the list test it reaches `pageCount`, and the `QCOMPARE` against 1 fails. The failure is less direct, but it still happens.

The summary test used to write its data to `report.FileURL`, which needed the designer first. With the helper, the designer only appears inside `render`, so the data file has to be written beforehand. I'll write it to `folder.file("orv21_s.xml")`. I believe that is the file the RAP summary designer reads, but I need to confirm this against its `FileURL`. If the name is wrong, the test fails loudly because none of the values would print.

For the list test I want more than a page count. When the RAP list runs without its files, the `lblName` control in the designer's layout should carry `state.CurName`. So after rendering I'll compare that control's text with the state's current name. That pins down the one thing the empty list must still show. The existing checks stay in place: the summary values still have to print exactly as the file holds them, with escaped markup decoded and full-width text intact.